When a synced video reaches its end while the comparison clock keeps running, the link pauses it, but the periodic check timer resumes it again, and the picture then holds the cursor. An ended video should stay paused until something moves it, such as a jump back. After that it should follow the clock again as before.

Today, when the player reports psEnd, the link pauses it. While the clock runs, though, TimerVideoChkTimer probably sees only a player that is not playing and calls Resume. Nothing records that the pause came from reaching the end, so the timer cannot tell an ended video from one that merely lagged. Checking the player's state in the timer seems weak, because after Pause the state probably no longer reads as the end. I'll keep a flag, atEnd_, set when the end is reported and cleared whenever the player is moved. The timer's resume path will skip the resume while the flag is set; that path still needs a careful look.

The flag must be cleared on every move. Many spots call player_->Seek directly: the start and step buttons, the bar click, VideoFollowPlay, VideoSeekToPlayTime and the public Seek. I'll route them all through one SeekPlayer helper so none is missed. OpenFile resets the flag too, so a newly opened file never starts out marked as ended.

The test plays a synced video and reports psEnd, expecting only "Pause". After that, the check timer must issue no "Resume". After Seek(0, 4, false), the timer must issue "Resume" again.